Two problems show up when the main window starts. First, "AdvancedMode" and "ShowPassword" in the [RunMode] section only count when written as plain whole numbers. A value like "1.0", "1e0" or " 1.00" is treated as if the key were missing, so the advanced view or the shown password is silently lost. These values should be read as ordinary decimal numbers.

Second, start-up reads the settings file several times, once per section. That is slow for large files, especially with very long model lists. An edit made during start-up can also leave the sections out of step. The file should be read once for the whole initialisation.

Right now `RunModeSettings::AdvancedModeNumber` returns an `std::int16_t` from `IntegerSetting(advancedMode)`, and `ShowPasswordIsOne` tests `IntegerSetting(showPassword) == 1`. `IntegerSetting` accepts only whole numbers; anything else reads as it would for a missing key, which is 0. So "1.0" or "1e0" lands on 0, and the window takes the wrong view or masks the password. I want these two numeric uses to go through a floating-point reading, `NumberSetting`. `AdvancedModeNumber` then returns a `double`, and `ShowPasswordIsOne` compares with 1.0. Callers elsewhere need updating to match: `ArrangeForFamily` compares with 1.0, and `ViewLayout` tests `NumberSetting(m_viewMode) != 0.0` instead of using `IntegerSetting`. The integer-valued keys such as `SkipPassword` and `PasswordMask` keep `Integer`.

The second problem is in `RunModes::SetUp`. It calls `ReadRunMode`, then `FillModelList` builds its own `SettingsFile` and calls `ReadModelSelection`, then `PresetSearchTarget` does the same with `ReadDefaultNetwork`. Each of these calls `Document()`, which parses the whole file again, and the file may be up to 64 MiB. Worse, an edit landing between the reads gives a run mode from one version of the file and a model list from another.

I could cache the parsed document inside `SettingsFile`. But the header promises that every call reads the file afresh, so later reads see edits, and I don't want to break that. Instead I'll move the section parsing into helpers in the anonymous namespace that take an `IniDocument`: `RunModeOf`, `ModelSelectionOf` and `DefaultNetworkOf`. The existing `Read*` methods become one-line wrappers over `Document()`, so they behave as before. A new `ReadInitialisation` parses once and returns an `InitialisationSettings` holding all three sections. `SetUp` keeps that result and passes the models and network into `FillModelList` and `PresetSearchTarget` as parameters, instead of letting those functions open the file themselves.

The model list needs care for its size. `Count` is an `int16_t`, so the list can hold 32767 entries. Adding those one by one to the combo box costs an item object each. In `FillModelList` I'll build a `QStringList` with "Undefined Device" first and install it as a `QStringListModel`. In `ModelSelectionOf` I'll reserve space in `models`; that is only reached after the `count <= 0` early return, so the cast to `size_t` is sound. The default-index rule stays as it is: a value outside 0..count selects index 0.

The floating-point reading has edge cases to settle. Surrounding whitespace is trimmed, and a leading plus, a bare trailing point, and exponents are accepted. A decimal comma, hex prefixes, trailing text, inner spaces and doubled signs must all read as 0. "inf", "nan" and anything that overflows a double, like "1e400", should also give 0, so a nonsense value never turns on a mode. Values beyond 16 bits, such as 40000, should come through as they are, since range no longer matters here.

Tests should be table-driven over those texts. Each row should check `NumberSetting` directly and, through a `RunModeSettings`, both `AdvancedModeNumber` and `ShowPasswordIsOne`, with only the rows equal to 1 giving true. The existing `runMode` test should expect 1.0. `ReadInitialisation` needs its own test against a file that starts with a byte order mark. The first section must still be found there, and all three parts must match what the separate reads return.